The packed scan's row-index search has become hard to follow and maintain. It needs a second compiled copy of the tree walk, a thread-local list of passing leaves, candidate mark bitmaps, and a per-leaf choice between testing candidates and rescanning the leaf. I want the index to find a query's partners directly and check each candidate against its own bit positions. When the index is used, the tree walk should only count visits. Results and visit counts must still match the plain leaf scan. The tests in this file should keep compiling against the new index layout.

Today `narrowWith` is templated on `INDEXED`. With a row index, the walk does not scan leaves. It records each passing leaf's first pattern and size in a buffer from `passingLeaves` and adds up `tested`. Afterwards `markCandidates` compares the cost of reading the rarest lists against `tested * image.words`. Either it declines and every noted leaf is scanned, or it sets bits in thread-local word and group bitmaps. The walk over passing leaves then gathers each leaf's candidates and either tests them one by one or rescans the leaf, whichever `VERIFY_COST` says is cheaper. That is a lot of machinery. Candidates are tested against the packed leaf blocks, so the candidate path is tied to leaf layout and leaf order.

My plan is to give `RowIndex` each pattern's own bit list, `patternStarts` and `byPattern`, and drop its `patterns` count. The builder's `indexRows` already reads every pattern's positions once into a temporary vector, so keeping them costs no extra pass. With that, `indexedPartners` can work in one place. It picks the `lists.size() - t + 1` shortest lists, since any partner must appear in at least one of them. It copies their entries into `hits`, sorts and dedups them, and keeps a pattern only if at least `t` of its own positions are set in the query. The result comes out in increasing pattern order, which is probably the order the leaf scans produce, because leaves hand out `first` increasingly.

I considered keeping the per-leaf marks and replacing only the verification. But the per-leaf part exists only to choose between testing and rescanning, and once the index declines up front, that choice is not needed. The decision moves to before the walk: `entries * INDEX_GAIN > patterns` returns `NOT_INDEXED`, and the walk then scans leaves as it always has. When the index answers, the walk still runs, because `visits` must match. It adds `n` for every passing leaf and skips the scan. This removes the template parameter, `passingLeaves`, `Marks`, and `markCandidates`.

There are edge cases to handle. A threshold of zero means every pattern matches, which the index cannot enumerate, so it returns `NOT_INDEXED`. The old code likewise declined at `t == 0`. When the query has fewer than `t` bits that have lists, the answer is zero hits without reading anything. I also need to check that the index has room in `hits` for `entries` before dedup. Since `entries * INDEX_GAIN` is at most `patterns`, the bound holds as long as `INDEX_GAIN` is at least one and callers size `hits` to the pattern count, which still needs a look. Counting `shared` from `byPattern` is exact, because each position appears once per pattern.

In this file, the `IndexedImage` helper builds a `RowIndex` by hand and sets `rows.patterns`, which no longer exists. It also has no per-pattern lists, so its index would no longer describe its patterns. I am dropping it together with `expectIndexedAsScanned` and the indexed test. That leaves the slice and AVX-512 agreement test, which never sets `rows`. `std::shuffle` and `std::to_string` were only used there, so `<algorithm>` and `<string>` go too.

Coverage of the index is still wanted. A replacement test should build the index as the builder does, through `indexRows`, so that `byRow`, `rowStarts`, `patternStarts` and `byPattern` agree. It should check that hits and visits with the index equal those without it, for both `narrow` and `narrowAvx512` when AVX-512 runs. It should cover thresholds 0 through 3, queries with fewer bits than the threshold, rare and common bits on both sides of the `INDEX_GAIN` cutoff, and patterns that appear in several read lists, so the dedup is exercised. Where that test belongs still needs a look.